The real-Thunderbird test fixture relies on a hand-written profiles.ini plus a legacy-profiles environment switch to steer Thunderbird to the test profile. This is indirect and can break if Thunderbird's profile selection changes. The test should point Thunderbird at the test profile directly, so runs stay predictable.

In the test case setup, TstThunderbirdReal starts Xvfb on display :77 and points HOME into the temporary environment. It then sets MOZ_LEGACY_PROFILES=1, writes user.js into home/profil, and writes a home/.thunderbird/profiles.ini that marks that absolute path as the default profile "velkor". This only works if Thunderbird honours profiles.ini the way we expect. Newer releases prefer installs.ini and per-install default profiles, which is probably why the legacy switch was needed in the first place. Any change there can silently drop us into a fresh profile that lacks kUserJs.

I'd rather export XRE_PROFILE_PATH pointing at env.path("profil") and write user.js there. That tells Thunderbird which profile directory to use and skips profiles.ini parsing altogether. Moving the profile out of home also keeps it apart from anything Thunderbird creates under .thunderbird. HOME stays set, so other dotfiles still go into the sandbox. Whatever launches Thunderbird later should inherit the environment, but it's worth checking that it doesn't also pass -P or -profile, since that could conflict. A test should confirm that the prefs from kUserJs actually take effect.